The four-channel signal chain costs far more CPU than it should. Every block is copied sample by sample from the host's four channel buffers into interleaved frames, run through the chain, and copied back sample by sample with a finite check. This happens even when only the A/B matrix is switched on, or nothing is. Hosts running many instances feel it. The block path should do the same work much faster, and the output must stay identical: non-finite samples still become zero, and a buffer that is one channel's input and another's output must still work.

Today `CSignalChain::process` walks the block in pieces of at most `kChunk` frames, and shorter ones while a fade is running. For each piece it fills `frames` with a scalar double loop, substituting zeros when any input pointer is null. It then calls `runChain`, and writes the result back with another scalar double loop that turns any NaN or infinity into 0. Those two loops cost a lot per sample. When the settings leave only the matrix active, the interleaving does no useful work at all, because the matrix can read and write planar channels directly.

I want to speed up the round trip itself, and also skip it when nothing recursive runs. For the round trip, four channels by four frames is exactly a 4×4 transpose. So loading four frames of each channel, applying `_MM_TRANSPOSE4_PS`, and storing gives the interleaved frames, with a scalar tail for the last `n % 4` frames. Scattering is the same in reverse. I can fold the finite check into a mask: `x - x` equals zero only for finite `x`, since NaN minus NaN and infinity minus infinity are both NaN. So ANDing the sample with `cmpeq(x - x, 0)` zeroes exactly the samples that `std::isfinite` rejects. The null-input case becomes a memset of the frames.

For the shortcut, I need a predicate saying only the matrix can be doing anything. That means LF off, EQ off, no set active (`set <= 0` or no `setDesign`), and an identity output map. When it holds and we are not fading, the rest of the block goes straight from inputs to outputs in one call, with no chunking. If `matrixOn`, that call is `CABMatrix::processChannels` with the wide path allowed; otherwise it is a plain four-channel copy that still zeroes non-finite samples. I considered vectorising the per-chunk path alone and leaving the matrix interleaved. But the matrix is the common setting, and the planar form lets it use the AVX2 kernel over eight frames at a time.

There are edge cases. The check has to come after `adopt(exchange.take())`, because adopting new settings can start a fade, and a fade must go through the chunked path so its length is respected. The shortcut also requires `haveInputs` and a non-null `current`. Silence and the no-settings pass-through stay on the old route. Aliasing is the subtle one. A host may hand the same buffer as one channel's input and another channel's output. The gather writes only into `frames`, so it is fine. The planar copy must load all four channels' vectors, and in the tail all four scalars, before storing any of them. `processChannels` states that each frame's inputs are read before its outputs are written. The wide kernel behind it probably keeps to that and to the finite rule, but I still need to check that.

Other parts must change too. The predicate is a static member of `CSignalChain` and needs a declaration in its header. `processChannels` and the CPU-feature check belong to the matrix code. Since the shortcut breaks out of the loop, I should make sure nothing after the loop relies on `done` reaching `n`.

Tests should pin down several things. The shortcut must give bit-for-bit the same output as the chunked path, for the matrix on and off, over block lengths that are not multiples of four or eight. NaN and infinity in the inputs, and gains that overflow, must come out as 0. Rotated aliasing between inputs and outputs must behave as before. A settings change mid-stream must still crossfade and only then switch to the shortcut. Null inputs must still produce silence.